Choosing pages to match a narration (the voice JSON option) always fails today. A folder source gets a "not available in this version" error, and a PDF-only source gets an error telling the user to use a folder. Users want the pages picked to follow the narration so the flip video lines up with the spoken audio.

Right now select_pages_multi throws whenever o.voice_json is set. If no source is SOURCE_FOLDER, it raises the "use an image folder, PDFs aren't supported" InputError. Otherwise it raises the "not usable in this version" error. So the feature is wired into the options but has no implementation behind it. I'm putting the narration-driven selection in its own unit, select_voice_pages in voice_pages.hpp, and handing the whole source list to it. The narration decides which pages appear, so the usual rule of one source via select_pages or merging several does not apply. The PDF-only rejection should move into that function so the rule lives next to the logic it protects.

The dispatch happens before the `used` filter is consulted and before the empty-source check. So select_voice_pages sees all sources, including empty ones, and has to handle "nothing usable" itself. It also has to return the same PageList and Notes pair. Tests should confirm three things: a PDF-only list with voice_json still gets an InputError, a folder source now gets pages chosen rather than an error, and behaviour without voice_json is unchanged.